The bank transfer and password change screens are still placeholders in the trade body factory, and they should be real input screens. Those screens have to tell a reply made by the connection itself (a time-out, or the "S" "-104" error) from a real server answer. They also need row captions in the same "Arial" font and sizing as the other input screens.

Today TradeScreenSupport registers a screen with the trade router, adopts a session id only when the answer is not a time-out, checks that a request was sent or shows an alert, and checks the lock state. Nothing in it lets a screen tell that the connection ended a request. I want a static endedByConnection that returns true when IsTimeOut() holds. It should also return true when bsucflag is false and psErrorSign is "S" with psErrorNum "-104", which covers a refusal or an unreadable answer. A screen that sees this should not report the request as failed outright, because the server may still have done it. I keep it next to adoptSession, which uses the same time-out test. A test should pin down time-out → true, a failed "S"/"-104" answer → true, and the same sign and number with bsucflag set → false.

For captions, each screen building its own QLabel would drift. macSizedArial takes platform::arial(size) and sets the pixel size, so text fits the frame its layout gives it. makeCaption builds a plain-text label at size 14 with the given WindowText colour, black by default. The header needs the QFont, QColor and QString includes plus forward declarations of QLabel and QWidget. The factory then uses ETradeBankView and ETradePasswordView.